A document inside an archive is never examined as a document. When a mail carries a zip holding a Word file, an RTF, a PDF or a TNEF stream, only the member's name is judged: the checks that read a document's content, its macros, embedded objects and so on, never see it, whether the member is stored or compressed. Such documents should be examined as parts in their own right, shown by their path inside the container, within the message's existing budgets. Anything the budget cannot cover should leave its container opaque, over budget, and never silently pass.

Today the in-process readers walk a container's directories, judge each name and sniff stored members with read_kind. A stored member that is itself a readable container is read one level down, and anything else is judged by its name alone. A compressed member named as a zip-based document sets holds_document, which sends the container to the expander. The expander, however, only emits name and end records. So an OLE2 .doc, a PDF or a .msg inside a zip reaches no document reader at all. Nothing ever writes the member's bytes anywhere the part table could pick them up.

My plan is to make such members children in the part table. The table now carries a parent, a depth and a shown path, and parts_add_child appends a child. Two paths produce the bytes. For a stored member, the scanner already holds the file, so note_document records its range. It checks the member's first bytes with document_kind_of, or notes any member when the lister is TNEF. It skips zips, because those are read as containers anyway. Once the reading ends, write_documents copies each noted member into the folder of children. It does this only when the expander will not run (not the expand lister, not deeper), since the expander writes those members itself. A compressed member has to be inflated, and the scanner inflates nothing. For that case I extend holds_document to any compressed member that names_document recognizes, and the expander is then told a folder, a first number and how many files it may write.

I am giving each expansion its own range of numbers, taken from files_named, rather than letting the expander choose names. That keeps a file left by an earlier expansion from ever being taken as one of this one. It also lets take_file reject anything odd as expansion_broken: a file record not preceded by a name, a number outside the range, a repeated number, or more records than the array holds. The name kept for a file is the path recorded from the preceding name record. On a refusal, a stop with value 1, I return at once. For every other ending, including a broken form, whatever the expander wrote is still taken in before the opaque verdict.

Children are shown as paths such as "files.zip/report.docx". In document_format, the declared-names check at level 1 is only meaningful for the message's own parts, so I skip it when the name contains a slash. The message declares nothing for a child. parts_hold has to search only the sorted message parts, leaving out the unsorted children appended after them. copy_window's loop becomes copy_bytes so both copy paths share it. archive_budgets_start takes the table, and read_directories takes the expand budget.

For limits, every written document is charged to the expansion's bytes. It is refused if it exceeds child_file_bytes_max or the bytes left, if parts_child_room fails, or if the parent already sits at child_depth_max. A refused one goes opaque, over budget, by its shown path. If more stored documents are met than fit in the array, the whole container goes opaque, over budget. The same happens when parts_add_child returns 1 for an expander's file.

Tests should cover several cases. A zip with a stored OLE2 .doc should yield a child with the right shown path and no expander run. A compressed .doc should go through the expander and be examined. A stored zip-based .docx should not become a child. Expander output with a file record lacking a name, or a duplicate or out-of-range number, should end as unlistable. Overflowing the child count, the byte budget and the depth should each give over budget.